In the link test where a rising stream does not start at one, the loop that pushes 800 reports "in one go" sits on one overlong line. It breaks the formatting style the rest of the test code probably follows. Reformat it so it fits the column limit, with no change to what the test does.

The loop in RisingStreamNotStartingAtOneBreaksTwiceThenCountsTo255And1000 pushes 800 StreamReport entries into the "unit" reports on the bus. Each entry's address and value come from (18 + i) % 256 and bus.memory at that index. The whole push_back call sits on one line that runs past the column width. This is purely a formatting matter. The loop bounds, the modulo arithmetic and the assertions about BackupByteCount and Link::kMaxReportsPerTick are fine and must stay exactly as they are.

I'll break the call after push_back( and move the StreamReport construction onto a continuation line. I'll also align the trailing "read in one go" comment with the nearby comments. I'm choosing not to pull the index into a local variable or add a helper, because that would be a semantic edit in a test whose point is the exact sequence of reports. No other code needs to change. The test should still pass unchanged, since its behaviour is identical.